The savegame writer carries its own logic for replacing a file safely: a temporary file beside the target, link following, the read-only check, a checked write, sync and close, then a rename. Other code that writes files can't reuse it. That logic should live in shared file code, and saving games should behave exactly as it does today.

Right now savegame_write follows links with file_follow_links and refuses read-only targets. It then creates a new temporary file through create_temp_file, which tries path plus SAVEGAME_TEMP_SUFFIX and then ".1", ".2" and so on, up to SAVEGAME_TEMP_ATTEMPTS names, and it stops early on any error other than EEXIST. After that it writes, calls file_sync, closes, and renames over the target with SDL_RenamePath. None of this is specific to saves, so I'm moving it into a file_replace helper in resources/file_replace.h. The header keeps only the save-specific limits, and its doc comment points at FILE_REPLACE_TEMP_SUFFIX.

The two messages still need to come apart. A refused target keeps "Failed to save game". A failed write keeps "Failed to write save file: %s". So the helper returns a three-way result, with refused, failed and replaced as separate cases, instead of a bool. The cerrno include can go from the savegame file. The tests switch to FILE_REPLACE_TEMP_SUFFIX and should still pin down several things: no leftover temporary file after a success or a failure, a leftover temp being neither followed nor overwritten, links staying links, and the previous save staying intact when a write fails.